Saving to a store that is written whole stalls the window on large collections. Each save, autosave included, copies every live object of the graph before the file is written, even when only a few objects changed, so the pause grows with the size of the collection rather than the size of the edit. Saves should cost roughly in proportion to what changed since the last one. Lazy data still in the file should not be read to do it. The file written must stay exactly what a full copy would produce, including after deletes, inserts, a failed save and lazy values read in between.

Today, for a store where `savesWhole()` is true, each save builds `SaveSnapshot::live` as one flat list of snapshots of every live object. `open` only reserves room for it in `m_spareSnapshots` so that no allocation happens mid-autosave. That reservation does not help much, because the cost is the copy itself: one snapshot per object, each touching that object's values and relationships somewhere else in memory. `StoreAccess` also carries helpers for this path (`rawValue`, `isFault`, `valueForWriting`, the changed masks, `isPersisted`), and there is a `loadAllLazyValues`. Reading every lazy value up front would make saves even heavier, so I won't go that way.

Instead I'll keep the whole graph between saves, as a list of snapshots per entity indexed by slot. It is taken once when the store opens, using `snapshotOf(o, true, false)` so lazy values stay in their stored form, and it is shared with the writer at save time. Before each save I refresh only the entries of objects in `m_dirty`. Every edit, insert and delete already lands there, and a failed save puts its objects back, so all other entries are still current. Deleted objects get an empty entry rather than being removed, which keeps slots stable. When an inserted object's slot is past the end of its entity's list, I grow the list to the entity's object count. Since `QVariant` values are shared with the objects until either side changes, keeping the graph costs little memory.

There is one subtle case: a lazy value read while a save is writing. The entry still holds the stored form, which is the same content. So `attributeValue` reports the read, and the object is remembered and its entry refreshed at the next save. `resetGraph` must drop all of this state. The XML writer has to walk the nested list and skip entries without an object. The old flat-copy path and its `StoreAccess` helpers probably lose their callers, but that needs a check.

A test should pin down the following: a file saved after edits, inserts and deletes matches one written from a full copy; lazy data left unread is carried through unchanged; a failed save followed by a retry writes the same file; and a reopened store reads back the same graph.